The statistics window is hidden for most of a match. Even so, every dart re-measures every column of its tables, and that costs more than repainting the whole scoreboard. Play should stay responsive. When the window opens, its tables must still show current contents with columns sized to fit.

Today syncTables toggles the page frames, then calls sync() on every GridView in grids_, then updates the rating bars and shows or hides the window according to sw.visible. It does this on every model change, whether or not the window is visible. The grid sync re-measures each column of all eleven tables, and that is wasted work while the window is hidden. So I defer it. syncTables marks a stale flag and syncs the grids only when the window is already showing or is about to be shown (sw.visible). A syncGrids helper does the sync and clears the flag, so it is a no-op when nothing changed. I also override showEvent so that opening the window through any path first catches the grids up.

The edge case I care about is a window shown after hidden visits. The tables must match the model, with every column fitting its text. The header needs the new showEvent override, the syncGrids declaration and the flag, which starts false. The test should throw several darts with the window hidden, open the first player's page and the game page from the menu, and check the following for all 11 views. The grid model has nothing left to refresh. The row count equals rows minus fixed rows. Every column fits. It should then close the window, throw more darts, and repeat.